When cutting a segment into a constant-rate output, the encoder can write more pictures than the segment's length allows, so the output runs past the end mark. Re-encoded segments should hold exactly the frames that fit between the marks at the output rate.

EncodeVideoFrame works out how many copies of a picture to write. Duplication for constant-rate sync can raise that count, and the only cap today is MaxFrames minus the frames already written. Nothing compares the count with the segment's length. A picture near the end can therefore be duplicated past the end mark, and the precision test's FrameSlack column allowed for output pictures the container may add or lose. I want a helper on TTranscodeRun that EncodeVideoFrame can use as one more cap. It takes RecordingTime in microseconds, converts it to frames at the encoder time base, rounds with llround and subtracts OutputPosition. The result is clamped at zero so a late call never goes negative.

The helper returns INT64_MAX when there is no end mark (RecordingTime == INT64_MAX). It does the same when the output is not constant rate, as decided by ConstantRate with the format's AVFMT_VARIABLE_FPS flag. Variable-rate outputs are not duplicated to a grid, so counting frames says nothing useful for them. I am assuming OutputPosition counts in encoder time-base frames; that needs checking. The test should then expect the exact frame count with no slack.